The centre-listing code in the FP places screen is tied to the higher level (FP Superior). Building the centre rows and the centre-list report gives no way to say which FP level, Superior, Medio or Básica, is being shown. The medium and basic levels therefore cannot reuse it correctly. Make the level explicit wherever centre rows and the centre-list report are produced, so every level can share one code path.

Today FilasDeCentros takes the group, the centre numbers, the title names, an "all levels" flag and the centre to scroll to. It has no notion of which FP level it is listing. InformeListaCentros takes only the texts, a place name and the rows, or the Enlace that holds the growing report buffers. So whatever level-specific data they need probably comes from the Superior tables implicitly. I am moving the places screen onto a route object that carries a NivelFPDatos. Given that, the cleanest fix is to pass the level in. FilasDeCentros gets a NivelFP value. InformeListaCentros gets the NivelFPDatos bundle, the same one FamiliasDeGrupo and TitulosDeFamilia now accept. I prefer that to adding a separate medium-level copy of each function or branching on a global mode.

Every caller has to follow: the tests, the rejilla benchmark, and the form code that builds the title sheet through Ruta->Nivel(). The existing list-report tests should pass NivelFP::Superior and NivelSuperior(e) and keep their current expectations. That covers the title "Oferta educativa: Huesca", the 44-character header, and the 1800 lines with 600 bold lines read back from the buffers. Together these show that the Superior output is unchanged. Tests for the medium level can come later.